The truck-reception form weighs a truck on the scale in two places: once on entry and once on exit. Each place repeats the same setup of the scale dialog. That means resetting the weight, choosing the entry or exit mode, clearing the ready flag, building a title from the row's plates and product, showing the dialog, and deciding whether a usable weight came back. Because the two copies can drift apart, I want that shared weighing step written once. Both paths should keep exactly their current behaviour: the same titles, the same modes, and no weight accepted unless the operator confirmed a positive reading.

Right now frmRegistroEntrada::PesoEntrada and PesoSalida each build a frmTomaPesoRomana on the stack with this form as its parent. Each one sets ElPeso to 0, sets ElCaso (4 for entry, 5 for exit) and sets Listo to false. The window title is a prefix ("Entrada de " or "Salida de ") followed by the row's Placas, " con " and NombreProducto, all read from Grid1. Each then calls MostrarModal and checks that Listo is true and ElPeso is above 0. After that, every use of the weight reads romana.ElPeso straight from the dialog: GuardoPesoEntrada, CompletoRecepción, the EntraKg and SaleKg cells, and the net Peso cell, which is LeoPeso of EntraKg minus the exit weight.

The two blocks differ only in the mode number and the title prefix. That is duplication and nothing more. There is no bug to fix, so whatever I do must not change behaviour.

My plan is a free helper in the anonymous namespace, next to Falla. It takes the parent widget, the grid, the row, the mode and the title prefix, and does the whole dialog sequence. It returns the accepted weight, or 0 when the dialog was not confirmed or gave a weight that is not positive. The callers then test that the value is above 0, keep it in a local `peso`, and use that everywhere romana.ElPeso was used. I am folding the Listo-and-positive check into the return value because every caller wants exactly that decision. Returning the dialog or a struct would leak the dialog's fields back into the callers. A 0 return is unambiguous here, since a weight of 0 or less was never accepted before either. I could also make it a member function that uses Grid1 directly. Passing the grid as a const pointer keeps the helper free of the form's state, and it works as long as TextMatrix is callable on a const Grilla, which I still need to check. The mode stays a bare int because the dialog field takes one. A named constant might help later, but it is outside this change.

One detail matters. The dialog is still built with the form as its parent, and it is destroyed when the helper returns, before the database writes. The old code kept it alive through the try block. Nothing after MostrarModal reads the dialog except Listo and ElPeso, which I now check and copy first, so destroying it earlier should be harmless. The early returns in both functions still happen before the helper is called. PesoEntrada returns if any required column is empty, and PesoSalida returns on its own earlier guard. PintoFila with kColorPesando still runs before the dialog in PesoEntrada.

Nothing else in these functions changes. The error handling for ErrorBD, the message texts and the rest of the grid updates (Llegada, HoraLlegada, Romana, Ticket, Salida, HoraSalida, the Reimprimir image) stay as they are. I should search the project for any other spot that builds frmTomaPesoRomana the same way. If there is one in this file, it can use the helper too. Elsewhere, it would need the helper moved out of the anonymous namespace, which I would leave for later.

For testing, I want a check on both paths. First, cancelling the dialog (Listo false) writes nothing and leaves the grid untouched. Second, a confirmed weight of 0 is treated the same as a cancel. Third, a confirmed positive weight is saved and shown. On entry that means the EntraKg, Llegada and HoraLlegada cells. On exit it means SaleKg, plus the net Peso cell equal to entry minus exit. I also want the dialog's title and mode to match the old ones: "Entrada de " with mode 4, "Salida de " with mode 5, then plates, " con ", product.